The thread-state bits that the game manager keeps for the race and front-end threads are named like standalone constants, with a k prefix, even though they are members of an enum of bit flags. This makes them read like the plain constants beside them, such as kMaxUnansweredTicks and the kMsg message codes. I want the enumerators renamed to a prefix-free form that matches the enum's own name, with the game manager and its tests updated to match. Values and behaviour must not change. The goal is only that state bits and true constants are easy to tell apart.

Each game thread has one uint32_t state word in g_GameManagerState: raceThread and frontEndThread. These words are built from the ThreadStateBits enum. Idle is 1, setting up is 2, ready is 4, rendering is 8 and tick pending is 16. The helpers ReceivesTicks, IsRunning and IsPastSetUp mask these bits. Start assigns them, CopyPlayerPads tests them, and StartFrame, SendTicks and OnFrameBuilt set and clear them with |= and &= ~. The GameManagerTest cases check the words directly. They expect raceThread to be idle after boot and ready after kMsgStartRace. They check that frontEndThread carries the tick-pending bit after three unanswered ticks and loses it once the replies arrive.

The problem is only the naming. The enumerators carry the k prefix that the header also uses for plain constants like kMaxUnansweredTicks. A reader of SendTicks cannot tell at a glance which names are state flags and which are limits or message codes. Renaming the enumerators to the enum's own stem, with Thread followed by the state, keeps them grouped under their type and removes that confusion.

I considered turning the enum into an enum class, which would also scope the names. I am not doing that here. The state words are plain uint32_t, and every use is a bitwise mix of enumerators and integers, including compares against 0u and the ~ mask in IsRunning. A scoped enum would need casts or operator overloads at every site. I also won't keep the old names as aliases, because two spellings for one bit would defeat the point. So this stays a straight rename. The enum keeps its uint32_t underlying type and the same values, so every mask, compare and assignment in the manager and the tests means exactly what it did before.

Every use has to move together, or the build breaks: the game manager source file and the test file. Other files that include the header still need a look for stray references. In the same pass I am making the g_GameManagerServices initializer name each field: startRaceThread, startFrontEndThread, endGameFrame, audioFrameTick and updateMusic. A positional list of five function pointers silently depends on member order. Designated initializers need C++20, so I should confirm the build already targets it.

No new behaviour needs a new test. The existing GameManagerTest cases already check what matters, once they are updated to the new names. The race thread is idle after boot and the front end sits at zero. The tick-pending bit stays set while ticks go unanswered past the cap, and clears when the replies come back. The ready state follows kMsgStartRace. The front end goes idle on kMsgFrontEndToIdle, and the race's idle bit is set on kMsgRaceToIdle. If those pass unchanged apart from the names, the rename has kept the behaviour.